The window tests leave files behind. Each live test server writes its request log to a fresh temporary file in the system /tmp folder, and the private per-test environment directory is never deleted after the scenario ends. Over many runs this fills /tmp with stray logs and folders. Every window scenario also repeats the same setup by hand: private environment, private display, builder, event hook, context. Tests should keep all their scratch files inside their own private folder, clean that folder up when the app shuts down, and need less repeated setup code.

Right now every window test calls private_environment() and then private_display(), constructs a LiveServer with no scratch location, and calls run_scenario with window_builder(origin), the driver lambda, on_run_event and window_context(origin). LiveServer creates its log with mkstemp on a fixed /tmp pattern. Nothing removes either that log or the private root once the run finishes. Some tests, like the Go menu ones, even throw away the root that private_environment returns. So the leftovers come from two places: the log pattern is outside the private root, and nothing cleans up the root.

My plan is to give LiveServer the scratch directory as its first argument and build the log name inside it with mkstemps. The ".log" suffix is 4 characters, so that is the suffix length. For cleanup I'll add a run_window_scenario(root, origin, driver, optional context) that wraps run_scenario. It registers app.on_cleanup to call fs::remove_all(root) with an ignored error_code, runs the driver, and falls back to window_context(origin) when no context is passed. I'm choosing on_cleanup over a scope guard in the test function because run_scenario probably runs the app in a child or drives its own lifetime. Tying removal to app cleanup keeps it correct whichever process ends up tearing down. I'll also fold private_environment plus private_display into private_child() and move private_display into an anonymous namespace so tests can't call it separately. lib.hpp moves into the support file, so each test drops its own include and its using declarations.

Some tests construct LiveServer inside the driver with a port. Those lambdas now need to capture root by reference, which works because root outlives the scenario. OpenedRecord already takes root, so its files go away in the same cleanup. A check worth adding is that after a scenario the root no longer exists and no new live-server logs show up in /tmp.